The composer still refuses several ordinary BMP layers with "現在対応していません": pictures with a 12-byte core header, 32-bit pixels, RLE8 compression, bit-field masks, and top-down rows. A top-down layer beside a bottom-up one is even rejected as a size mismatch. These layers should compose. The files that really cannot be read should still be refused, namely JPEG or PNG inside a BMP, top-down RLE, and 64 bits a pixel. A layer whose palette or run-length stream ends early should be reported as truncated, like other cut-short files, so the user knows to mend it.

Today the bad-input table treats four codings as unsupported, each built by tweaking `Layer(kTop, ...)`: `infoSize = 12`, `bitCount = 32`, `compression = 1`, and `compression = 3`. It also expects `topDown = true` beside a bottom-up layer to fail with `kSizesDiffer` under an "Error" title. Once the reader handles these codings, all five expectations are wrong and have to go. The open question is what still belongs in the table and what is new.

Some codings must keep failing with `kUnsupported`. Compression 4 and 5 mean an embedded JPEG or PNG. I give them a bit count of 0 and a few signature bytes, because their contents should not matter. RLE with a negative height is top-down run-length, which the format does not allow. A bit count of 64 is also out; 120 bytes is exactly 3 rows of 5 pixels at 8 bytes each, so only the bit count can cause the refusal. I name the RLE case `RunLengthsTopRowFirst` so the reason for the failure is plain.

`EncodeBmp` cannot write any of these. It also cannot write a real RLE8 stream or a 256-entry palette that is cut off. Adding more knobs to `BmpVariant` would stretch it past its purpose, so I assemble such files from explicit fields through `test::AssembleBmp` and a `test::RawBmp`. I still need to check that the shared helpers offer those with fields named `width`, `height`, `bitCount`, `compression`, `coloursUsed`, `palette` and `pixels`; if not, they have to be added there. Three small local builders keep the table rows short. `Raw` covers the plain header cases. `RunLengths` takes a height and an optional cut point. `PaletteCutAfter` assembles the file and then trims it to 54 plus 4 bytes per kept colour.

The RLE stream is laid out so each row is easy to follow. Row 0 is a run of five of colour 1 with an end of line. Row 1 is an absolute literal of five colours, padded to an even length, then an end of line. Row 2 is a run of colour 3 with an end of line, and the stream closes with end of picture. The palette has six entries and `coloursUsed = 6`. Every index up to 5 is therefore valid, so a bad index cannot be mistaken for the truncation I want to test. Cutting after 8 bytes leaves the stream inside row 1's literal. The reader must then report `kTruncatedTop` and not paint what it has as if the stream had finished. The palette case keeps 100 of 256 entries and expects the same message. A missing palette tail is a cut file, not an odd format.

The remaining edits only wrap long lines. I add `<algorithm>` for `std::min` and `<utility>` for `std::move`. `SIZE_MAX` probably comes in through `<cstdint>`, which is already included.

The test should pin down the exact message and title for each new row. The unsupported rows expect `kUnsupported` with "File Error", and the two truncated rows expect `kTruncatedTop` with "File Error". The file's premise also has to hold for them: after the bad file is replaced with a good one, the dialog composes again. Positive composition of the newly accepted codings probably belongs in another test file. I should confirm that one exists, so dropping the old rows leaves no coding untested.